The test helper that spawns the data service has two gaps. First, its standard error always goes to a log file. A test therefore cannot hand the service an error stream of its own choosing, for example one that nobody reads, to see whether an unread log can stall the service. Second, stopping the service sends SIGTERM and then waits with no limit. A service that ignores or hangs on termination freezes the whole test run instead of failing. Tests need both: a caller-supplied error stream, and a stop that is bounded and reports a hang.

Right now the ServiceProcess constructor builds posix_spawn file actions. It dups the write end of a pipe onto stdout and always opens logFile_ (service.log next to the season folder) for stderr, with O_WRONLY | O_CREAT | O_APPEND. Stop() sends SIGTERM and then calls a blocking waitpid. The new hazard tests want to check that nothing in the season folder, the state file or an unread log can stop the service. For the log case I need to give the child an arbitrary descriptor as stderr, probably the write end of a pipe nobody drains. I also need to notice, rather than hang on, a service that will not exit.

I'll add an int errorFd parameter that defaults to -1, so every existing call keeps today's behaviour. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO; otherwise the addopen of the log file stays as it is. The caller owns that descriptor, so I don't close it. Log() reads the log file, so with a custom fd the log file probably stays empty; that's the caller's business. For Stop I add a std::chrono::seconds limit that defaults to 60 and poll waitpid with WNOHANG every 20 ms. Once the deadline passes, I SIGKILL, reap with a blocking waitpid so no zombie stays behind, clear pid_, and return -2. That value is distinct from -1 ("did not end normally"), so a test can tell a hang from a crash. A bare alarm or a signal-based timeout would be messier inside gtest. Polling is simple, and 20 ms of latency does not matter. The destructor keeps calling Stop() with the default limit.

The header needs <chrono> and updated comments, and the source file probably needs <thread> and <chrono> includes, which I should check. A test should pin down that Stop returns 0 for a well-behaved service and -2 when the process will not end in time. It should also check that a service writing into an unread stderr pipe still answers requests.